Several unit test files carry their own copies of the same small helpers. One runs a callable and returns the C-string it throws, or "(nothing thrown)". In the XML-variable tests there is also a fixture that moves each test into a fresh temporary folder, reads back the gamelog.txt written there, and cleans up afterwards. The copies already differ in naming (Thrown in one place, ThrownText in others) and will drift further. These helpers should live in one place that every test file uses, with the behaviour the tests assert unchanged.

Right now the smart-ID/XML-variable/randomizer test file defines ThrownText locally, and the XML test file has the same body. The items-manager test file has it too, under the name Thrown. Each one calls f() in a try, catches const char*, and returns the text or "(nothing thrown)". The XMLVarTest fixture saves current_path() in SetUp. It builds a directory under temp_directory_path() named "tsr_xmlvar_" plus the pid plus the test name, creates it and changes into it. TearDown restores the old path and calls remove_all. Log() reads dir/"gamelog.txt" in binary. That needs filesystem, fstream, sstream and unistd.h, and nothing else in this file uses them.

I want one shared header for the thrown-text helper and one for a temp-directory fixture under the tests' common folder, both in a tsrtest namespace. Each file keeps calling ThrownText through a using-declaration inside its anonymous namespace, so call sites stay short. The items-manager file's Thrown calls get renamed to ThrownText. XMLVarTest becomes an empty subclass of the shared fixture, which has to keep the same per-test directory isolation, the cwd restore and a Log() accessor, because these tests depend on it. ThrownEHS stays local, since it is specific to this file. The headers that are no longer needed get dropped.

The shared fixture must be unique per process and per test, as now. Otherwise parallel runs collide. Existing tests that assert on thrown messages and on gamelog.txt contents should pass unchanged, and that is what pins the behaviour. I still need to check that the build's include path reaches the common folder.